Fresh memory that is about to be written whole, such as pixel planes and the buffers that file reads fill, is still mapped one page fault at a time as it is first touched. Today only blocks of 4 MB and more get any help, through 2 MB pages. Batches of photos spend a sixth of their time in these faults, and a fault costs several times what mapping the page up front would. Blocks of 1 MB and more should be mapped at once, and the larger ones should keep their 2 MB backing.

Right now `MCAdviseLargePages` returns early unless the block is at least `2 * kLarge`, which is 4 MB. It rounds the start up and the end down to 2 MB and asks for `MADV_HUGEPAGE` on that range. Everything smaller faults in 4 kB at a time as it is written, and even huge-page-backed ranges still fault once per 2 MB. The callers in the pixel allocator and in the file readers always write the whole buffer right after they get it, so I can populate it ahead of time with `MADV_POPULATE_WRITE`.

I'll keep one entry point and rename it `MCMapFreshMemory`, since it no longer just advises on large pages. The alignment arithmetic becomes a small `adviseWholePages` helper in an anonymous namespace, so both advices share it: huge pages use 2 MB alignment, and populate uses `sysconf(_SC_PAGESIZE)`. The order matters. `MADV_HUGEPAGE` has to go first so that populating can fault in 2 MB pages where they are offered. The new floor is 1 MB, and the huge-page step is still gated on 4 MB. Kernels older than 5.14 reject `MADV_POPULATE_WRITE`. Since the return value is ignored, those kernels simply fall back to faulting on demand. The call is also wrapped in `#if defined(MADV_POPULATE_WRITE)` so older headers still compile. Partial pages at either end are skipped, which is harmless.

The header comment and both file-read call sites need the new name, and the comment in the read path should describe mapping rather than 2 MB pages. A test should check that null pointers and blocks under 1 MB are left untouched, that unaligned blocks only advise whole pages inside their bounds, and that the memory is still correct to read and write afterward.